Product scanning should fail cleanly and predictably when a filesystem check cannot be completed. Existence-test failures should be handled the same way in the scanner and the version finders. If the definition file path points at a folder, loading should fail with a logged error, not an unhandled exception.

Today `LoadDefinitions`, `FileVersionFinder::FindVersion` and `RegKeyVersionFinder::FindVersion` each call `boost::filesystem::exists` with an error_code and return false when it is set. I want these existence tests written one way: the throwing overload inside a narrow catch of `filesystem_error` that returns false, so the failure path is explicit. In `FileVersionFinder`, `found` is cleared before the test so it stays false on failure. In `RegKeyVersionFinder`, `found` now takes the result of `exists` directly instead of being set to true afterwards. If the test throws there, `found` keeps whatever the caller passed in. Callers probably initialise it, but that still needs a look.

Parsing has a separate gap. When the definition path is a folder, the stream can throw something that is not a `ptree_error`, and today that escapes `LoadDefinitions`. Catching `std::exception` logs it and returns false. A comment should note why the catch is wider. The finder test should add a case with a 300-character name under the user folder, so the existence test fails. It should pin down that `FindVersion` returns false, `found` is false and the version stays unchanged.